Every decoder and image transform currently zero-fills a freshly allocated pixel buffer, even when the buffer is overwritten in full immediately after. For large images this wastes time and memory bandwidth. Buffers that are certain to be fully written should skip the initial clear.

In decodeHEIF the Image is built with width, height, channel count, sample type and alpha mode, so it takes the default fill. That probably zeroes the whole buffer. Then the stride is checked against rowBytes, and both copy paths write every byte of every row from libheif's plane. So the clearing is pure overhead. I'll pass nullptr for the colour space and ImageFill::uninitialised. The same reasoning applies to the JXL, WebP, AVIF, TIFF, RAW-preview, orientation and Lanczos paths. In each of those the buffer is written completely, or it is dropped on failure.

The edge case here is the stride check. If stride is negative or shorter than a row, we throw readFailed before any copy happens. The uninitialised image is then discarded and never read, so it never leaks out. A short comment will record why every byte gets written. For tests, the main thing to check is that a decoded HEIF still matches its reference pixels exactly. Ideally it should match both the 8-bit and the 16-bit copy paths.